Every keystroke in the command window's edit box repaints the whole window through a fresh off-screen picture of all of it. That is wasted work on each key and makes typing feel sluggish. The row list should repaint cheaply and look the same, with no flicker.

Today RowList::Paint draws the sunken frames and the visible rows straight onto whatever canvas it is handed. Since the list never claims every pixel, the window probably has to paint through a whole-window picture to avoid flicker. That picture gets remade every time a keystroke moves the selection. I want the list to draw every one of its own pixels through a bitmap it keeps. Paint resizes picture_ to the list's bounds, taking at least 1 by 1 so a list of zero width or height still works. It clears the bitmap canvas's clip, copies the font over, calls the new drawList, and blits the result at {0,0}.

Because the list then covers itself fully, the form can set paintsWholeClient. Its FormPaint fills only the bands around the list in its colour, clamped so a list reaching past the client area gives no negative bands. The edit box is its own window and is clipped away. Tests should pin that rows look the same before and after. They should also check that resizing the list gives a correctly sized picture and that the form's background fills the gaps around the list.